The tray program finds its helper programs (the runner and the agent) only in its own folder and in the folders on PATH. A packaged install puts those helpers in a private folder of the package, beside the install's bin directory under libexec, which is neither of those places. So an installed tray cannot start its helpers unless someone copies them next to it or changes PATH. The tray should also look in that private folder, worked out from where the program actually lives, so it keeps working when the install tree is unpacked somewhere else. The working directory must still never be searched.

Today siblingSearchDirs builds its list in one place. It adds QCoreApplication::applicationDirPath when an application instance exists, then every entry of PATH after QDir::fromNativeSeparators, all through appendSearchDir. Judging by the existing test, appendSearchDir drops empty and relative entries and duplicates, and cleans off trailing slashes. Tests can replace the whole list through setSiblingSearchDirsForTesting. Nothing in the list points at a package-private folder, so helpers installed under libexec are never found.

I want the private folder as the second entry, right after the program's own folder and before PATH. I'll store it as a path relative to the program folder and fix it at build time from the install folders, through a CV_SIBLING_DIR_FROM_BINDIR define, exposed as siblingPrivateDirFromProgram. The header comment gives "../libexec/carrowvane-tray" as the usual value. A relative value means an unpacked tree such as "/tmp/root x/usr/bin" finds its own helpers and not the system's. A hard-coded absolute libexec path would break relocation, and an extra environment variable would be one more thing to set.

The relative path needs care. If the program folder is empty, because there is no QCoreApplication, or if it is relative, then joining the two would give a folder under the working directory, and that must never be searched. So I only append the private folder when programDir is non-empty and absolute. If the private folder is also listed on PATH, the dedupe in appendSearchDir should keep it only once. That relies on it comparing cleaned paths, which I still need to confirm, since the joined path contains "..".

For testing, I'll split out a pure siblingSearchDirsFor(programDir, pathVariable) that holds the logic. siblingSearchDirs then only handles the test override and otherwise passes in applicationDirPath and qEnvironmentVariable("PATH"). The build still has to define CV_SIBLING_DIR_FROM_BINDIR, and the install rules have to put the helpers there. Both need a look in the build files. The header comment describing the search order also has to change.

The tests should check that the relative path is non-empty, really relative, and ends in "/carrowvane-tray". A data-driven test over siblingSearchDirsFor should cover these cases: a normal /usr/bin install, an unpacked tree whose path contains a space, the private folder also being on PATH without being repeated, and an empty or relative program folder, where neither it nor the private folder appears. The expected private path is built with QDir::cleanPath so the rows still hold if the install layout changes. The existing PATH-filtering test also needs the private folder inserted after the application folder.